The header for the service-script helper is wordier than it needs to be. Its comment wraps at a narrower width than the surrounding code, and it spells out copy declarations that probably add nothing. Trim it so the class reads compactly, without changing how it behaves.

ServiceScript describes a private service that a script under tools/services lays out and runs for the object's lifetime. The script prints key=value lines, then "ready", and stops what it started when its input closes. The class comment says this over three short lines. It also deletes the copy constructor and copy assignment explicitly. I want to rewrap the comment into two longer lines with the same meaning and drop the two deleted declarations.

Dropping them is only harmless if copying stays impossible for another reason. The class owns a running QProcess and tears it down in ~ServiceScript, so an implicit copy would be a real hazard. I still need to check that the member holding the process is a non-copyable owner, so the implicit copy operations are deleted anyway. If it is a raw pointer, the explicit deletes have to stay. The public interface, started() and fact(), does not change. A compile-time check that ServiceScript is not copy-constructible would pin this down.